The coach judges only the card that was actually played. It cannot say how another legal card would have fared on the same sampled layouts, or which card the expert would pick. A comparison of the rules' card with the expert's card needs both. The safety-play test should check this too.

Today JudgeCard works out the verdict at its end, inline. It finds the best score and the played card's index, counts the layouts that only one of the two made, and sets verdict and more. The per-layout made table is a local and is thrown away, so nothing can ask about a different card afterwards. I'll keep the table on CardJudgement. I'll move the comparison into a const Compare(played, best, more) and have JudgeCard call it. VerdictOf then reuses it, and ExpertCard the scores, without sampling again. A second JudgeCard run would deal different layouts.

Edge cases: a card not in scores gives None. Compare now starts mineAt at scores.size() rather than 0, so an absent card no longer falls back to the first entry. A forced position answers Forced only for the forced card. The test extends SafetyPlayBeatsTheFinesse. Seen from the queen's judgement, the ace is Best. Seen from the ace's, the queen is Cost. An off-suit D2 is None. The expert card given the queen as the rules' card is the ace.